The layered export draws each stage into a full-photo render target. On large photos that target costs a lot of GPU memory, and the stages hand one whole-size target from each to the next. I want the stages drawn a band of rows at a time into small targets, with the band height settable by the caller, and the output pixels unchanged.

Today `run` wires the session's `makeCurrent`, `findEngine` and `progress` from the Environment, writes the document, and then hops to the GUI thread. There it calls `releaseKept(*engine)` to give the one shared full-size target back before `releaseStageTargets()`. The records are moving from per-stage render functions to `MirovaSystem::ExportStage` values that are drawn in bands. So the session no longer keeps a render to hand over. It holds two band targets, one being drawn while the other is read.

In this file, `run` has to pass the caller's `environment.bandRows` into `session->bandRowsAsked`. Zero means the session picks about 8 MiB of texels a band. The cleanup hop calls `releaseBands()` in place of `releaseKept`, still inside the `usableEngine()` check and still ahead of `releaseStageTargets()`.

Whether `releaseBands` needs the engine at all still needs a look. `Environment` also has to gain `bandRows`.

A test should check that the pixels of a banded export equal those of a whole-stage draw, including band heights that do not divide the photo height. It should also check that both band targets are released after a write, whether the write succeeds or fails.